Loading a nib reports failure through a bool return plus an optional `std::string*` out-parameter. This does not match the rest of the platform layer, which is moving to a common result type that carries either a value or a reason. Callers such as `NSBundle::loadNibNamed` have to declare a scratch string and pass its address, and nothing stops a caller from ignoring the reason. LoadNib should return the project's result type. A failure should carry its reason inside the result. The all-or-nothing behaviour and the existing messages should stay as they are.

Today `LoadNib` takes `json`, an `owner`, an optional `topLevelObjects` out-pointer and an optional `std::string* error`. A local `fail` lambda writes the message through `error` when it is non-null and returns false. Two cheap checks come first: the size against `kMaxNibBytes` and a non-throwing JSON parse. The real work happens in `Loader::Build`. It throws a small `Failure` struct holding a message from anywhere in the recursive descent: missing or mistyped members, reserved or duplicate ids, unregistered classes, menu depth past `kMaxNibMenuDepth`, item count past `kMaxNibItems`, unresolved targets, and outlets that fail `connectOutlet` in `Connect::Check` mode. `LoadNib` catches that struct and calls `fail`. `Connect` runs only after `Build` succeeds, which is what keeps the contract that nothing is connected on failure.

I want `LoadNib` to return `Kernel::Result<void>`, to match the other conversions going on across the tree. `RegressionMetadata::Serialise`/`Parse` and `ParseHeadlessEvent` are getting the same treatment, and the application start-up is being pulled into a function returning `Kernel::Result<Ref<NSApplication>>`. The early returns become `return Kernel::Failure(...)` with the same text, the catch returns `Kernel::Failure(m.message)`, and success is `return {}`. The `error` parameter and the `fail` lambda go away. The header needs `platform/kernel/Result.h`, and its comment should say "the reason says why" instead of mentioning `error`.

There is a naming clash to deal with. The internal exception struct is called `Failure`, and that name will now sit next to `Kernel::Failure` in the same function. Even with qualification it reads badly. I'll rename the struct to `Malformed` and add a short comment saying it is thrown deep in the build and turned into the reason by `LoadNib`. Every `throw Failure{...}` in the loader changes mechanically, and none of the message strings change. I considered going further and having every `Loader` helper return a `Result` instead of throwing. That would mean threading checks through `Text`, `Flag`, `Integer`, `MakeMenu`, `MakeItem`, `Resolve` and the rest, which is a lot of churn for no behavioural gain. The exception stays local and never escapes `LoadNib`, so I'm keeping it.

The behaviour at the edges has to survive. `holdOwner` still retains the owner for the duration. `Connect(topLevelObjects)` still runs only on success, so a failed load leaves the owner untouched and connects nothing. `topLevelObjects` stays a nullable out-pointer. I'm leaving it as an out-parameter rather than putting the array inside the result, because callers pass it straight through from `NSBundle::loadNibNamed`, and it only matters on success. Exceptions other than `Malformed` are still not caught here, same as now.

The one caller I know of is `NSBundle::loadNibNamed`. It drops its scratch `std::string` and tests the result in an if-initialiser, logging `loaded.Error()` in the same `Kernel::Trace` line with "; not loaded". Any other caller that passes an `error` pointer, probably tests, will fail to compile, and I need to search the project for all of them.

Tests should pin down three things. A valid nib yields a truthful result, with the top-level objects filled in and outlets connected. For each failure path, the result is false and `Error()` holds the same text as before: "larger than N bytes", "not valid JSON", and a representative thrown message such as an `objects[0].class: missing` case or a duplicate id. A failed load must leave the owner's outlets unset, including when the failure happens in a later connection after earlier ones checked out fine.